The message manager keeps one process-wide record of how many messages have been sent, which one came last, and whether messages are silenced. When commands run on more than one thread, a command that checks why it failed can pick up another thread's message as its reason. A Silencer opened on one thread also mutes messages sent from unrelated threads. Each thread should see only its own sent count, last message and silencing. Per-id and per-severity counts should stay shared across threads, and all shared data must tolerate concurrent use.

Right now State holds `sent`, `last` and `silenceDepth` next to the catalogue, the variants, the sink and the counts, and nothing guards any of it. sentSoFar(), lastSent() and isSilenced() all read those process-wide fields. A command that ends with status 1 after a message asks lastSent() for the cause, so when another thread has sent a message since, it gets that message instead. A Silencer on one thread also drops every other thread's output.

I plan to move `sent`, `last` and `silenceDepth` into a thread_local ThreadState and keep the texts, sink and counts in State behind a mutex. I'm not giving each thread its own counts, because countOf and resetCounts are meant to report totals, and the header comment will say "every thread". A thread_local object can be reached while its thread or the process is shutting down, after the object is already destroyed. So I'll add a trivially destructible thread_local flag that the ThreadState destructor sets, and callers treat a null pointer as "no state any more". In makeInstance I'll copy the variant text out while holding the lock and call catalogueText only after releasing it, since catalogueText takes the same mutex. The header comments need updating to match. The option_table init flag in the task header probably needs to become atomic too, because commands on any thread read it.

The test should send a message on the main thread, then open a Silencer and start a second thread inside it. That thread should report not silenced, a sent count of 0 before it sends, and its own id from lastSent(). Back on the main thread, capture should hold both messages, sentSoFar and lastSent should be unchanged, and countOf should include the other thread's id.